Getting the process-wide function table goes through two entry points and a global atomic pointer meant to skip the static-local guard on each call. That cache adds surface and an ordering subtlety for little gain. One plain accessor that initializes once on first use is wanted.

Today GetFunctionLoader is inline in the header. It loads g_functionLoader with acquire ordering and, if the pointer is null, falls into MakeFunctionLoader. That function builds the function-local static FunctionLoader(true) and stores its address with release ordering. The stated purpose is to avoid the guard of the function-local object on every client call. The cost is a second public function, an exported global, the atomic include in the header, and a pairing of memory orders that readers must trust. The local static already gives thread-safe one-time construction, and after the first call its guard check is cheap.

So I am reducing it to a single out-of-line GetFunctionLoader that returns the static. I am dropping the atomic, MakeFunctionLoader and the header include, and trimming the comment. The header no longer needs <atomic>, but other files that include it may have relied on it indirectly, so they need a look. Any callers of MakeFunctionLoader or g_functionLoader must move to GetFunctionLoader. A test should check that repeated calls, including calls from several threads at once, return the same object.